Undoing a single rename from the pane trusts the new path alone. If the folder or the item has been swapped out since the rename, for example replaced by something else under the same name, the undo acts on whatever is there now. The undo should act only on the very item the rename left, and otherwise refuse and leave things alone.

Today the header's rename of a listed item returns void. It checks that the folder and the item are still the ones listed, refuses with EEXIST when the name is taken, and renames. The caller in RenameCommands then records only the path pair through makeRenamed. On undo, reverseRenames hands renameInTwoPhases just the reversed pairs, so the folders are held as they are at that moment. I want rename to return the item as renamed: its new path, the identity of its folder, and its own identity.

The item's identity is read by fstatat on the new name after the rename. A copy across layers gets a new inode, so the old identity would not match. If that read fails, the item identity stays unknown rather than making the undo fail. The undo action then keeps these results in renamedAs, and the two-phase rename compares each entry and refuses any whose folder or self differs. ShownItem needs equality so that UndoAction's defaulted comparison still works. A test should check that the returned path and identities are right, and that an undo is refused after the renamed item is replaced.